The test fixture that sets up a running application with its document, data and string table for GUI tests is named `GuiDocumentScope`. The name is misleading. Tests use it to drive the application, its properties and its strings, and not only documents or GUI pieces. Readers take it to be narrower than it is. We want the fixture renamed to something that says it stands for the whole program under test, and every test and helper that uses it updated. No test's behaviour should change.

Today every GUI test builds a `GuiDocumentScope`. This includes the document-commands test, the transfer tests, the page tests and the phonebook tests, which derive `PhonebookScope` from it. Through the scope they reach `App()`, `Data()`, `Strings()`, `UseConfiguration()` and `PlainProperties()`. That is the whole program state, so "GuiDocument" undersells it. I am renaming the fixture to `ProgramScope` in its own header. I prefer a plain rename to a forwarding alias because an alias would leave two names for the same thing in the tests.

In this file the change is mechanical. The include moves from "GuiDocumentScope.h" to "ProgramScope.h", after "MemoryProfileStore.h" to keep the includes alphabetical. Each local `GuiDocumentScope scope;` in the DocumentCommandsTest slots becomes `ProgramScope scope;`, and the rest of each test body stays the same. Elsewhere I have to catch every other form the name takes: derived classes like `PhonebookScope`, parameters such as `UseTelephone(ProgramScope&, ...)` in the shared helper header, `std::unique_ptr<...>` members with their `make_unique` calls, and the constructor that takes an edition string. The build files probably list the header, so they need a look too.

There is nothing new to test, since behaviour does not change. The check is that the whole suite still compiles and passes. A compile failure is what flags any use of the old name I missed. I also want no stray include of the old header left anywhere.